Today the audio source only plays streams whose first usable audio is AAC or MP2/MP3. Opus, Ogg Vorbis, FLAC, WebM and WAV files and streams are rejected as "undefined codec type", even though libavcodec can decode them. Those should play. When a file really has no decoder, such as WMA, the user should get a clear error that names the codec, for example "wmav2 (Windows Media Audio 2)", and the player should be able to read that name too. Chained Ogg streams should report each in-stream title once.

Right now SelectStream loops over the format context's streams. It takes the first one whose codec_id is AAC, MP3 or MP2, sets m_codec_type to DECODER_ID_AAC or DECODER_ID_MP3, and skips everything else. Any other codec ends in the generic "undefined codec type" path. Because of that, every codec libavcodec can decode is thrown away, and the log never says what the input actually carried. The decoder chain is gaining a libavcodec decoder, which is why kDecoderSlots goes to 5, so the source needs a way to route streams to it.

I'd rather not grow the loop inline. I'll move the choice into a separate CStreamChoice::Choose that returns the stream, the decoder id and a refused-codec name, so it can be tested without a player. MP3 and AAC still go to their own decoders and the other codecs go to DECODER_ID_LIBAV, logged by avcodec_get_name. If nothing is chosen but the first audio stream has a codec name, I log "No decoder for the codec … of <url>" and return AVERROR_DECODER_NOT_FOUND. Retrying a reopen can't make such a codec decodable, so that outcome has to differ from the had_stream error path. m_refused_codec is cleared at the start of Initialize and exposed read-only through GetRefusedCodec. A video-only file must leave it empty and still fail with -EINVAL.

Ogg brings in metadata handling. In chained Opus, the demuxer appends a part's comments to the earlier ones ("A;B"). So after ReadTags I clear the metadata-updated event flags on the context and the stream, drop the comments already read, and look tags up through one FindTag helper. Tests should cover the opus, ogg, flac, webm and wav fixtures reaching DECODER_ID_LIBAV with the right rates, WMA being refused by its full name, and chained Ogg titles being reported once each.